The app allows only one window per desktop session, not one per settings folder, and that is the wrong rule. Two windows on different settings folders should both be able to run, but today the second start just raises the first one. Two windows on the same settings folder from different sessions should not both run, but today they can, and at Exit each overwrites the settings the other saved. The wanted rule is one window per settings folder, whatever the session. A start that cannot reach the window holding its folder should say so and stop.

Today the single-instance guard takes one folder, the runtime location, or the given folder in tests. The socket path depends only on that folder. So the identity of "the running window" is the session's runtime folder, and the settings folder plays no part in it. That explains both faults. A second start that points at another settings folder finds the same socket and hands over. A start from another session has another runtime folder, finds nobody, and opens a second writer on the same settings files.

I want the settings folder to be the key. The guard takes it first and the runtime folder second. The socket stays in the runtime folder, and its name carries a hash of the settings folder's canonical path, cut to 16 hex characters. I could instead put the socket inside the settings folder. But a Unix socket address has a small length limit, and a settings folder path can easily exceed it. The runtime folder is also where sockets belong. Canonicalising first means "/x" and "/x/." map to one socket. When canonicalPath comes back empty, the hash uses the raw string.

A socket alone cannot see across sessions, because the other window listens in a different runtime folder. So I also take an exclusive, non-blocking flock on the settings folder itself. The kernel drops that lock when the process dies, so a crash leaves nothing stale behind. The outcome of the lock then decides everything. If this start gets the lock, it owns the folder, and whatever sits at the socket path is not a window of that folder. It should listen and take the path over, even from something that accepts connections and never answers. If the lock is held elsewhere, this start must not open a window. It asks over the socket, and when nobody answers or there is no runtime folder, it writes to stderr that another window uses the settings in that folder, cannot be reached from here, and should be closed first. The message prints the folder as it was given, not canonicalised. If the folder cannot be opened or locked for another reason, the old socket-only path still applies.

The caller has to change too. The app currently chooses the settings folder only after the single-instance check. That call has to move ahead of the guard so the guard can be given the folder. Its side effect of setting g_programFolder happens earlier as a result, which probably does no harm, but I should check.

The existing tests need both folders, so the fixture gets a separate temporary settings folder next to the runtime one. The old cases stay as they are apart from the constructor: a stale socket left by a crash, a client that leaves at once, and junk on the connection.

The new tests should pin down the following. After the first start listens, the socket exists and has mode 0600. A start on the same settings folder, spelled with a trailing "/.", from another runtime folder returns true and prints exactly the stderr line described above. A start on a different settings folder in the same runtime folder opens its own window, and its socket path differs from the first. A separate test binds and listens a squatter at the computed path. Then it checks that the first start still listens, and that a later start is answered by that first window, so RaiseRequested fires once.